On AVX-512 the span sampler's inner loop does more work per step than it needs to. Stepping the lane coordinates builds a full vector compare mask and then applies it with further vector arithmetic. The bilinear path's texel index is computed with a 16-bit multiply-add followed by a separate add. AVX-512 can do both of these more directly. I want the per-step coordinate update and the index computation on AVX-512 to take fewer operations. Every sampled pixel must stay bit-identical to what it is now. Other targets must keep their current behaviour.

StepLanes adds the per-group remainder step to c.below and then passes c.value plus stepValue to Carry. stepValue is the group's integer step plus 1. The comment on AxisVectors says that 1 is what the carry's mask takes back. So Carry probably builds an all-ones or zero compare mask as a vector and adds it, which cancels the extra 1 in the lanes that do not carry. It probably also uses that mask to take the denominator off the remainder where a carry happened. On targets without mask registers that trick is the cheapest option. On AVX-512, compares produce a __mmask16 directly, and adds and subtracts can be masked.

For targets that have mask registers, I'll guard a second path with a `T::kMaskRegisters` constant. One NotNegative compare on c.below gives the lanes whose remainder has reached d. I need the plain step, without the +1, as a new AxisVectors member called step. Then value becomes value plus step in lanes that do not carry, and value plus stepValue in lanes that do, in one masked add. below drops by the denominator in the carrying lanes through a masked subtract, and keeps its value elsewhere. That gives the same arithmetic as Carry with one mask shared by both updates. I have to confirm that Carry's carry condition really is "below is not negative", meaning below is kept offset by d. If it tests something else, the two paths would step differently. Backends without mask registers keep calling Carry. Each backend needs kMaskRegisters defined, so I still need to check that.

In Sample's texel-pair branch, the index is MultiplyAdd16 of down.first and the pitch, plus across.first. A three-argument MultiplyAdd16 can fold in the add. On AVX-512 that is _mm512_dpwssd_epi32, the wrapping form, which gives the same result as madd followed by a 32-bit add. The saturating dpwssds would not. Any other backend with kTexelPairs needs a three-argument overload too, which can be madd plus Add. dpwssd needs AVX512-VNNI, so the dispatch and compile flags for this backend need a look.

A test should step many groups across axes whose remainders carry in some lanes and not in others. That includes zero and negative steps and denominators near the limits. The test should compare the coordinates and the final pixels between the AVX-512 backend and a scalar or AVX2 backend, and expect exact equality. It should also sample bilinear spans with a large pitch, so the fused index is checked against the separate multiply and add.